The category list dialog shows every piece of its text in English and nothing else: the window title, the "New Category" label, all the button captions, and the messages it pops up (the 50-item limit warning, the replace confirmation, the delete question that names the item, and the "set default items" question). Other parts of the application are being made translatable, and this dialog should follow, so that a translation can cover all of it. With no translation loaded, the English text must stay exactly as it is today.

Right now CCategory builds its title, its label and every AddButton caption from QStringLiteral literals. The message boxes pass bare C string literals to platform().ask, and those become std::string. The delete question is built by concatenating "Do you want delete - \"" with FromQt of the selected item's text and "\" ?". None of these strings go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. That is the whole problem. The dialog works fine; its text is simply fixed.

CCategory is a QDialog, so the obvious route is tr(), which gives the strings the class name as their context. That matches what the note dialog is getting at the same time, where tr() wraps the platform().ask texts. A free-function context like the "PanelMenus" one used with QCoreApplication::translate is the wrong fit here. That approach makes sense in the menu code because it has no QObject to hang tr() on, and this dialog does have one. The widget captions take QString directly, so for those I swap QStringLiteral for tr(). platform().ask takes std::string, so each message and caption becomes FromQt(tr(...)). FromQt is already used in this file, which probably means the include is already in place, but I want to confirm that before building.

The delete question needs real care. If I translate the two fragments separately and glue them around the item name, the word order is locked to English and a translator cannot move the name. So I turn it into one sentence with a %1 placeholder and fill it with .arg on the item's QString. That also drops the FromQt/string round trip for the item text. One thing to watch: chained .arg calls would substitute a placeholder that appears in an earlier argument, but since there is only one arg and the name is inserted as plain text, a category called "%1" should come out literally. A category name that contains quotes still shows up inside the quoted text, just as it does now.

The titles "Brindle" and "Attention!" also go through tr(). "Attention!" is shared in meaning with the menu code, but it lives under a different context there, so each gets its own translation entry. That duplication is acceptable. "Brindle" is odd as a dialog title and I can't tell why that name is used. Still, I keep the English text as it is and just make it translatable rather than deciding on a rename. "50 items is maximum!" hardcodes the number, while the check itself is list_->count() >= MaxItems. I leave the wording alone because changing the message is out of scope. I do note that it would read better with the value as an argument.

Wrapping the longer calls changes the line breaks in several connect statements, and that is purely cosmetic. FitTexts(this) already runs after the buttons are created. Translated captions that run wider than English will probably be handled by it, but I should check how it behaves with long text in the fixed 145×185 DLU dialog.

To test this, I would confirm that the English strings are unchanged with no translator installed, and that the delete question reads exactly "Do you want delete - "name" ?" for a normal item. It is also worth checking with a name containing "%1" that the text stays literal. Beyond that, with a dummy translator loaded for the CCategory context, the title, the buttons and each ask() message should come out translated. Finally, lupdate should pick up every string from this file.